The game clock keeps ticking when no adventure is loaded. The timer handler fires at startup and between adventures and runs the per-tick game logic against nothing. The clock should only advance while an adventure is actually loaded, so that play time and other timed effects don't run or misbehave with no game open.

At present RegisterOwnHandlers binds "Timer_Timer" straight to Timer_Timer(), so every tick runs the clock logic whatever state the core is in. Before an adventure is loaded there is probably no meaningful character or room state, so the tick does needless work at best and touches uninitialised game data at worst. The core already tracks whether an adventure is loaded in loaded_, so that is the natural condition to check.

I could stop and start the timer control when loading and unloading, but that spreads the rule across several places and depends on the form's timer state. Putting the check in the handler wrapper keeps Timer_Timer itself unchanged and covers every path that fires the tick. A short comment should say why the guard exists. A test should fire the timer handler with nothing loaded and check that nothing happens, such as time played not advancing. It should then load an adventure and confirm that ticks take effect again.